When `watch` finishes reading a logger whose records disagree with the archive, the file it writes holds the logger's records, not the archive's. The line it prints only notes which record differed, and nothing keeps the logger's differing records apart from that file. The main window's automatic save after a new download has the same problem. The watch file should hold what the archive holds, and the logger's differing records should be written to a file beside it. The printed line should name that file, or say why it could not be written, and the change log should say what each written file holds.

Today `Report` in the watch command has one path for a finished download. It calls `WriteLoggerResults` with the session's `ResultsStore` and records a `FileWritten` change carrying that same store. It appends the path, or "cannot write … (reason)", to the line. Before any of that, if `logs.Disagreed()`, it prefixes "record N differed from the archive, whole log read; ". So when the archive and the logger disagree, the file is simply the logger's view. The archive's records and the logger's differing ones are never both on disk. The change-log entry also claims the file holds the whole store.

The window's new-download path is getting the same treatment through `WriteDownloadedLog`. That writer takes the folder, the store, the archive and the archiver, and returns a `WrittenLog`. It holds the main `file`, an optional `differs` result, a `differing` count, and `Held(store)` for the records the main file actually holds. I'll use that writer in the CLI rather than comparing archive and logger records inside `Report`. Both front ends should then write the same files and agree on what they hold. `Report` needs the `DownloadArchiver`, so the watch loop must pass `archiver` in. `WriteDownloadedLog` also wants the archive pointer, which `archive_` already is.

The line is assembled in a different order now. For an unfinished read nothing changes: the disagreement note, then the counts, then the reason. I'll move the note and the counts into that branch and keep the counts in a small lambda so both branches share them. For a finished read, if `log.differing > 0`, the line opens with `DifferingText` in English and ", the logger's copy". That is followed by " -> path" plus " (unsigned)" where needed, or " cannot be written (reason)", and then "; ". If nothing differs but `Disagreed()` still holds, the old "record N differed" note stays. The counts follow, and then the main file's path or its failure, with the "records are in the archive" hint when there is an archive.

The main file and the differing copy report their results the same way, so I'll factor out two helpers. `Unsigned` gives the " (unsigned)" suffix from a `SignOutcome`. `Reason` turns a `WrittenResults` into "the folder does not exist" or the last line of its error text. In the line, I'll only dereference `log.differs` when `differing > 0`. That relies on the writer always filling `differs` in that case, which I still need to confirm in `WriteDownloadedLog`. The window tests the optional itself.

Change recording follows the files. The main file's `FileWritten` change carries `log.Held(store)`, so the log says what is really in it. The differing copy gets its own entry with the full store and its own path. Each entry is recorded only when its file was written, and the same goes for its unsigned notice. Before, `SayUnsigned` ran even when the write failed. Now it is tied to a file that actually exists, and both notices are said after the line is printed. `English` now folds multi-line text with `MessageLine`, so a multi-line `DifferingText` should read as one clean clause. I'll check that it does.

Tests should use an archive that already holds records which the logger then reports differently. The watch line should carry the differing text, the logger's copy path, the counts and the main path. The main file should contain the archive's values, and the side file the logger's. Two change-log entries should appear with the right record sets. An unwritable folder should give "cannot be written (the folder does not exist)" for the side copy, and the unchanged wording for the main file. A run with no disagreement, and one stopped before the read finished, should produce the same lines as before.